When no display is set, the program prints its "needs a display" notice to stderr in fixed English. Every other text is going through the translation machinery now, so this message should follow the user's language as well. It should be German for German readers and translatable for everyone else.

Today `bildschirmDa` checks `bildschirmVorhanden()`, and if that fails it writes a hard-coded English message with `std::fprintf`. The program name fills two `%s` slots. The rest of the project is moving to German source texts that pass through `QCoreApplication::translate`, and the language choice now defaults to English for non-German readers. A literal English string bypasses all of that, so a German user gets English here while everything else is in German. I'll rewrite the message in German, wrap it in `translate` under the "gui" context, and fill `%1` twice with the program name. Both placeholders are the same, so one `arg` call covers them.

This runs before any window exists. It is probably also worth checking whether `spracheLaden` has run before this call, since otherwise no translator is installed yet and non-German users would still see German. The program name comes in as local 8-bit and the result goes back out as local 8-bit, so terminal encodings are respected. I use `fputs` because the text is already formatted. A `printf`-style call would also misread any `%` in a program name. A test should set English preferences and check that the translated text appears with the name in both places. It should also check that the function still returns false.